With an odd number of subjects, the default pairing for a total or REM sleep-deprivation protocol pairs the last subject with a subject that does not exist. The pairing grid also has no way to say that a subject has no partner. I want to be able to enter "none" in the "Pair with" column. I also want the protocol page to show a short note for each unpaired subject explaining what happens to it, so that odd-sized set-ups and deleted partners do not silently produce broken pairs.

Today RefreshPairs gives every even-indexed subject index i+1 as its partner, so for an odd count the last subject points past the end. Validate then rejects any partner outside 0..n-1, and Gather insists the "Pair with" cell is an integer and stores pair - 1. SizeSubjects also keeps old rows, so a row can still point at a deleted subject. I'm adding a no-partner value, kNoPartner, to the settings model. Validate will accept it. RefreshPairs will give it to the last subject of an odd count, and SizeSubjects will substitute it when a kept partner is now out of range. A new UnpairedNote in the settings will describe, for TSD and RSD only, what an unpaired SD or control subject does.

On the page, ShowPairs will write "none" for such rows. Gather will accept "none" case-insensitively, and also 0, as no partner, and its error text will change to say so. The header needs a QLabel member for the note, created hidden with word wrap, and a PairNoteLabel accessor for tests. I'm splitting ShowPairNote out of ShowPairs because the form's Update calls it after accepting a candidate model, and that should not rebuild the grid. The label is hidden when the note is empty, so non-pair protocols show nothing.

Tests should cover several cases. With an odd count, the last subject defaults to none. Typing "None" or 0 gathers as kNoPartner. Garbage text is still refused with the new message. Shrinking the set clears stale partners. The label is visible only when some TSD or RSD subject is unpaired.